When a folder tree is read in files mode, every listed file gets an empty comment line. For music collections, users want each audio file's comment to show its tag information, such as title and playing time, taken from the file. The option must not slow the plain reading noticeably.

Today TreeWalker::appendKey adds the key and then always adds an empty QString as the comment line. scan() builds each file key from the folder key and the file name and never looks at the file's contents. The walker is a generic tree reader, so it should not know about audio tags. I'll give it an optional hook instead, a fileComment function that takes the file's raw byte path and returns the comment. When the hook is unset, comments stay empty, so existing readers keep their behaviour. ReadFolderTree sets the hook only when request.filter.AudioComments is on, and it wires in AudioFileComments along with the progress's problem list.

appendKey gains a comment parameter that defaults to empty, and it passes the comment through ListedName, the same as names. That way a tag containing a newline cannot break the two-lines-per-entry layout. The file loop also gets simpler, with an early continue for the onlyDirectories_ and mask checks. The path I hand to the hook is path plus e.raw, so it uses raw bytes and not the display name, and odd encodings still resolve. A test should check that the line count is the same with and without comments, and that comment lines never contain line breaks.